Making or applying a patch treats a ROM dump that carries a copier header as plain data. A patch made from a headered dump then fails on a clean dump of the same game, or is reported as made for another ROM, and the reverse also happens. Both commands should account for a copier header on the ROM so patches work whether or not the dump has one. When an IPS patch cannot record a target size past 16 MiB, the user should get its own clear message rather than a generic one.

Right now MakePatch reads the original and modified files and hands the raw bytes to CreatePatchBytes with only the format from the patch path. ApplyPatch likewise gives the whole ROM to ApplyPatchBytes. Neither call knows whether the first bytes of the image are a copier header. So every offset, size and CRC the patch records or checks includes the header. With BPS, that means the declared source size and the source CRC only match a dump with the same header state as the one the patch was made from.

My plan is to work out the header size at the command level from the ROM's path and length, probably through CopierHeaderSize. I pass that count into both patch entry points, so the format code can decide how to treat the leading bytes instead of each command slicing the image itself. Slicing in the command would be simpler, but it would lose the choice of matching a patch that was made against a headered image. For BPS, the applier needs to read the declared source and target sizes before checking any CRC, so it can compare them with the image both with and without the header. For that I am pulling the magic check, the body span and the header parsing out of ApplyBps into a separate header reader.

Once a header is removed or kept, an IPS target size can still exceed what its truncation field holds. That needs a distinct status, SizePastSixteenMiB, and PatchFailureMessage must map it to its own message. Tests should cover a headered ROM with a patch made on the clean image, the reverse case, an IPS target size just past 16 MiB giving the new message, and a ROM with no header behaving as before.